The supplier screen tests don't exercise the screen the way a user does. They call the screen's underscore-prefixed internal slots directly to open the form, confirm an inactivation or confirm a deletion. They also build fake records by overwriting a row's id. As a result, the tests can pass even when the "Novo Fornecedor" button or a row's Editar, Inativar or Excluir action is broken. The tests should reach each dialog through the visible button or the row's keyboard action. They should find the search box under its new, shared object name, so they follow what users really do and survive refactors of the screen's internals.

Right now the supplier screen test opens the form by calling `screen->_abrirFormulario` with an optional `Fornecedor`. Inactivation goes through `_confirmarInativacao` and deletion through `_confirmarExclusao`. Each of those tests grabs `record(0)` from the model and overwrites its `id` with whatever the case needs. The refused-inactivation case uses an id of 99 that the server doesn't know. The tests therefore depend on private entry points, and they never prove that the table's row actions or the new-supplier button are wired to anything. The same pattern shows up in the customers, services and categories tests, and I'm moving all of them onto the same path.

The path is the table's row actions. `runRowAction(screen->tabela(), row, acao)` runs an action on a row from the keyboard. I'm wrapping it in a small `act(row, acao)` that fails via `QVERIFY2` with the action name in the message, so a missing action reports which one it was. `openForm` now takes an optional row. With no row it clicks the "Novo Fornecedor" button found through `buttonNamed`. With a row it runs "Editar" on it. Either way it still waits for the dialog with `QTRY_VERIFY`. The supplier tests already have a helper that searches for records, and I'm adding `rowOf(id)`, which scans the model for the row with that id. Tests can then target a supplier by identity instead of assuming row zero. Customers and services key on a name or description; suppliers key on id, because the deletion test creates its record through the store and only knows its id.

Faking ids no longer works, because the action acts on the real record in the row. So the refused-inactivation case changes shape. Instead of a nonexistent id 99, the data column becomes a boolean `recusada`. When it is set, I override `PATCH` on `kPath + "/3/inativar"` to answer 404 with the error "Fornecedor nao encontrado". The snack text then still reads "Erro ao inativar: Fornecedor nao encontrado", and both rows act on supplier 3. Both rows check exactly one PATCH to that path, so the assertion is a plain literal. The record the confirmation text is checked against is still taken before acting, now from `rowOf(3)`.

The deletion-result test already overrides DELETE on `kPath + "/1"`, so it now acts on `rowOf(1)` and drops the id patching. The test that creates a supplier through the store acts on `rowOf(id)`. That one depends on the newly created record appearing in the loaded page. If it didn't, `rowOf` would return -1 and `runRowAction` would presumably refuse that row, and `act` would fail with the action name instead of silently acting on the wrong row.

The screen also changes the search box's object name from `buscaFornecedores` to a shared `busca`, as the other screens' tests now expect. I'm updating the `findChild` lookup to match. Anything else that looks the widget up by its old name would need the same update, which is worth a grep.

What the tests should pin down: the new-supplier button and the Editar action each open a `FornecedorFormDialog` with the right title ("Editar Fornecedor" when editing row 0). Inativar and Excluir each bring up the confirmation with its expected title. Confirming produces the matching success or failure snack and exactly one request to the right route. Since the private slots are no longer called, they could later become private without touching these tests.